Today, loading device.ini, Config.ini or the settings file reads whatever sits at the path in full. A huge or endless file, a binary file or a folder in its place is either swallowed whole or quietly treated as an empty profile. The user never learns why. A later settings save can also overwrite a file we could not read. Such files should be refused without being read whole, with a message that names the file. The command-line tool should stop with a file error, and a refused settings file must be left as it is.

Right now IniFile::load opens the path with ifstream and pours rdbuf into an ostringstream. If the open fails or the stream goes bad, it parses empty text and returns false. There is no size limit, so a sparse 1 GiB file is read whole. NUL bytes pass straight into parse. A folder and a missing file both end up as the same silent "cannot read". Callers can only see a bool, so they cannot report anything. I'll keep load returning a bool and add a stored error string that the object exposes. A missing file leaves it empty, because a missing file is normal and not an error. A folder, an unreadable file, a file larger than 16 MiB, or a file holding NUL bytes each get a message naming the path.

The size check uses file_size up front so the refusal happens at once. Reading goes in 64 KiB chunks with the same cap, because a file that grows meanwhile, or a pipe, must not get past the limit. parse() itself still accepts NUL, so I'll update the class comment to say only load() refuses it. Callers need to pass the error on. That means the catalogue's fileError, the hardware-settings problems list, and LoadSettings' fileError. SaveSettings has to return false when the load was refused, so it never overwrites the file. The test should cover huge, binary and folder cases for all three files. It checks the message text, the CLI exit code 6, and that the refused settings file is unchanged after a save attempt.